When an LV2 preset given to --from-lv2 can't be read, the error just says "cannot read the file", whatever the cause. It should give the system's actual reason, such as "no such file or directory" or "is a directory", so users can see what went wrong.

Right now readLv2Preset only checks std::filesystem::is_regular_file(path) before handing the path to lilv. Anything that fails that check, whether a missing path, a directory or something else, gets the same "cannot read the file" diagnostic. A check that answers only yes or no has thrown away the cause. Adding more filesystem checks would just rebuild the reasons by hand. The tool files helper already reads input and raises a FileError that carries the system's explanation through why(). So I'll read the file through toolfiles::readInput first, catch FileError, and push e.why() as the diagnostic with ok set to false. Lilv still does its own read after that, so the first read only serves to fail early with a clear message. I'll add a short comment saying so, because the read looks redundant otherwise.

The command-line test has to change with this. The missing.ttl case should now expect "no such file or directory" in place of the old text. I'll add a case that passes the work directory itself and expects "is a directory". The point of the new case is that a directory now gives its own reason, where before it fell into the same catch-all as a missing file.